Carved raw files always look whole, even when their size only comes from a search limit or the end of the device. Users cannot tell a complete carved file from one that was cut short. Such records should say when they are truncated, so the recovery status and later selection reflect that.

Today, when FindEndMarker scans up to its limit without meeting the marker, it sets info.Size to the limit and returns true. The record it leaves looks the same as one whose end marker was found. The carver behaves the same way: it clips a size to the room left on the device with std::min and records nothing about the cut. So a record carries no sign that its length is a guess. I want a Truncated flag on the raw record. FindEndMarker sets it when it falls back to the limit, and the carver sets it when it clips to the device end or when the size reaches the analyser's MaxSize. The file node then maps the flag to Recoverability::Truncated or Recoverability::Complete.

In this test, the first search finds the marker, so Truncated must be false. The second search is capped at 2000, so Truncated must be true. I then reset the flag before the lower-case search runs, because the same info object is reused and a flag left set from the earlier call would make its result misleading.